When a test's step opens a modal question, the timer keeps ticking under the dialog, and each of those ticks enters the same step again while it is still waiting for its answer. The step ends up running inside itself. Ticks under the dialog should keep the other timer work going (listeners, device supervision) but leave the waiting step alone. Once the question is answered, the next tick should run the step normally.

Today TOnTimeManager::OnTime calls every listener that is present when a pass starts. A modal box runs its own event loop, so tmr1 can fire while a listener is still inside its OnTime. The nested pass then calls that listener again. The window's tick runs the test step, then the listeners, then the device check, so the step that asked is re-entered under its own question. I still need to confirm how the window's tick reaches the step and whether it is guarded by the same mechanism. I don't want to stop the timer while a dialog is up, or drop nested passes entirely. The tick supervises the machine from tsPrepare through tsFinally, and the display and device check must go on under the question. So the manager will keep a stack, m_running, of the listeners currently inside OnTime and skip those. A small RAII guard pushes and pops the entry, so an exception that ends the pass still unwinds the stack.

The fake dialog needs a hook that runs while Ask is open, standing in for the modal event loop. With that, the StartUp test can trigger two ticks inside the first question. It pins the log order: Execute, then two OnTime lines from the nested ticks, then the outer OnTime, with no second Execute. The tick after the answer must run Execute again. Exactly two questions are asked in total.